The profile settings that act as switches (show images, show folders, enable upload, enable delete, SSL, DNS, warnings) and the authentication mode are plain integers. Code throughout the project writes the check-box numbers directly: 0 for off, 2 for on, and 0, 1 or 2 for the auth mode. The folder-page tests do this too. Nothing stops a stray 1 or other value from being assigned, and a reader has to remember what each number means. These settings should become typed values, so that only meaningful states can be assigned and the code says what it means. The numbers stored in existing profile files must stay the same.

Right now Configuration declares sslMode, showFolders, showImages, enableDelete, enableUpload, warningMode and dnsEnabled as qint32, and authMode as qint32 too. The comment says the check-state fields hold 0 or 2. Helpers such as isThumbnail() and isDelete() compare against the literal 2. The folder-page tests set web->config.showImages, enableUpload, enableDelete and showFolders with expressions like `images ? 2 : 0`. The headless setup and the fuzz server assign 0, 2 and auth mode numbers the same way.

I'll add an enum class CheckState backed by qint32 with Off = 0, Partial = 1, On = 2. It mirrors Qt::CheckState, so the data-stream layout in save() keeps its numbers. Partial never gets written, but a file may still contain it, so the enum has to be able to hold it. I'll also add an AuthMode enum: None = 0, Password = 1, Basic = 2. I prefer a scoped enum over reusing Qt::CheckState directly because Qt's enum is not a fixed 32-bit type. It also keeps this class free of Qt's GUI meanings, and it stops implicit int conversions, which is the whole point. Partial needs care with warningMode. Warnings stay on unless the box is off, so showWarnings() checks `!= Off` rather than `== On`. The other helpers keep testing for On.

Once the fields are scoped enums, every bare integer assignment stops compiling, so the compiler finds every place that needs fixing. In this test file, init(), variants(), manyEntries(), emptyFolder(), escaping(), noFolders() and unreadableEntryKeepsItsSlot() all change to CheckState::On or CheckState::Off. The same applies to the containment test, the headless option handling and the fuzz server. Headless parses --auth by position in a list of names, so it builds the mode with AuthMode(mode). The comparisons against 1, 2 and 0 become named values. Loading and saving probably still read and write qint32 and cast. That code still needs a look, so that an out-of-range value from a file is handled the way it is today.

No behaviour should change, so the existing folder-page tests are the check. Variants with images, upload and delete switched on and off should still produce the same present and absent markup. noFolders should still hide folders when showFolders is Off. A useful extra test would load a profile whose warningMode holds 1 and confirm that warnings are still shown.